When a damaged or truncated media file is opened or written through the WMV core entry points, FFmpeg prints its own warnings and errors to stderr. Callers already get the failure through the returned results, so this console noise should stop.

Right now WMCreateSyncReader and WMCreateWriter just build a SyncReader or Writer and hand it out through Hand. Nothing touches libav's logging, so the library's default level stays in effect, and every decode or mux complaint about a damaged file ends up on the host's stderr. That is redundant, because the reader and writer already report failure through HRESULTs, and it clutters the output of whatever program loads us.

I'll silence libav logging with av_log_set_level(AV_LOG_QUIET). A function-local static initialised on first call does this once and stays thread-safe under C++ static init rules. Calling it from both factories covers every way into the decoder and encoder without touching the SyncReader or Writer classes. The setting is process-wide, which fits a library that owns FFmpeg inside this process. I need extern "C" around the libavutil include. A test should open a corrupt file and check that errors still come back as HRESULTs while stderr stays empty.